The fuzz harness tries to keep each input cheap. It ends an input once the pixels drawn pass kMaxPixels (about one 640 x 400 screen), and it caps a box list beyond its first box. But a single box, the first box of a list, and the copy rectangle can each still cover the whole screen. On the large screens, one such step costs as much as several inputs. Every single box and every copy should be held to kMaxPixels, so that a list covers at most twice that. Per-input cost then stays bounded and fuzzing throughput stays even across screen sizes.

Right now `box(most)` treats a negative `most` as unlimited, and negative is the default. So every plain `box()` call can return a full-screen rectangle. `boxes()` passes -1 for the first entry and only caps the boxes after it at `kMaxPixels - covered`, so the first box is free. `copyRect()` picks its own `w` and `h` straight from `extent(W())` and `extent(H())` with no area check at all. The overall step budget only cuts in after the step that crosses `kMaxPixels`, so one oversized step slips through before the input ends. On a large screen that one step can draw many screens' worth of pixels.

The simplest consistent fix is to make `kMaxPixels` the default cap and drop the "negative means unlimited" case entirely. Then every caller is bounded unless it asks for less. I want `copyRect()` to share the same shortening rule instead of duplicating it. It needs only the width and height, because it places both source and destination itself. So I'll split the sizing into a helper that returns the pair, and have `box()` call it before choosing a position. That needs `<utility>` for `std::pair`. In `boxes()` the first entry now passes `kMaxPixels` explicitly. The rest keep `max(kMaxPixels - covered, 0)`, which makes a list's total at most twice `kMaxPixels`. The header comment should say this.

Edge cases: shortening sets `h = most / w`. When `most` is 0, as for later list boxes once the budget is spent, `h` becomes 0 and gives an empty box, as it does today. `w` must be nonzero for the division. That only matters when the area exceeds `most`, which means `w` is positive. Capping to `kMaxPixels` only shortens height, so a very wide screen still gives full-width boxes of reduced height. That is fine. The positions still use `W() - w` and `H() - h`, so boxes stay on screen.

Any other caller of `box()` that relied on the unlimited default now gets capped. That is the intent, but I should check each call site for anything that needed full-screen coverage. A test should pin down three things. On the largest screen, `box()` and the copy size never exceed `kMaxPixels`. The boxes of a list total at most twice that. Inputs still reach the same code paths on small screens, where the cap rarely binds.